A writer that was just powered on, or just had a disc inserted, is sometimes not recognised as a writer. Its first MODE SENSE for the capabilities page fails with a unit attention, so the drive is dropped from the writer list. That pending condition should not hide a real writer.

Today IsWriterLocked sends a single MODE SENSE for page 0x2A and returns false on any nonzero code. A drive with a pending unit attention answers its first command with sense key 6, and answering clears that condition. So the failure is transient, but we treat it as "not a writer". Each pending condition, such as power on or medium change, is reported once, and several can be queued. I retry only while the sense key taken from bits 16–19 of the returned code is 6, and at most three more times. Any other error still returns false at once, so a real failure is not hidden behind blind retries. I keep the retry inside this check rather than adding a general retry to ModeSense, because other callers' handling of unit attention still needs a look.

A test should insert a disc into an emulated drive so that a medium change is pending. Then it should check that EnumerateWriters still finds exactly one writer.